Several sources around the SNTP client (the client itself, its unit tests, the network-time integration test and the UDP test server) have lines longer than the project's column limit, which looks like 100 characters. Some long calls and test-case tables are also wrapped in ways the formatter would not produce. Running the formatter over these files therefore leaves changes behind, and any formatting check on them fails. The wanted outcome is that these files match the house style exactly, so the formatter finds nothing to change. Nothing may change in behaviour, test data or test expectations.

Today the SNTP unit tests contain lines that run well past 100 columns. The worst are in the RequestPacketBytes test, where the expected-bytes string and the expression that builds `fraction` from `packet[44]` to `packet[47]` sit on long lines. Several `PacketCase` entries in the `SntpPacketTest` instantiation, such as "WithAnAuthenticator", "LeapIndicatorTwo", "Unsynchronised" and "OriginateDiffers", also fit their lambda and `Outcome` on one over-long line. "TransmitTimeZero" is broken at a point the formatter would not choose. The same kind of overlong line shows up in the client: the `fractSeconds` computation in `fromUnix`, the `TLLogger::debugInMethod` and `warnInMethod` calls, and the `GCDAsyncUdpSocket` construction. It also shows up in the integration test's `runUntil` and `waitFor` assertions and in the UDP test server's `lastSenderPort_` assignment.

The cause is plain. The code was written to a wider limit, or by hand, and nobody applied the formatter at the current column limit. So I am not fixing a bug. I am bringing the files into line with the style the rest of the project probably already enforces, so later real changes do not carry formatting noise.

I could hand-edit only the worst lines, or add formatter-off markers around the test tables to keep their one-case-per-line look. I would rather let the formatter decide everything. Hand wrapping drifts from what the tool produces and gets undone the next time someone formats the file. Off-markers would keep exceptions alive for no real gain. Accepting the tool's output means some lines come out joined rather than split. In the `ReplyCase` table, "AfterTheRollover" and "ReceiveTimeZero" have their expected millis pulled up onto the previous line, because it now fits. In the `dispatchOnQueue` call in `requestTimeWithHost`, the queue argument and the lambda opener end up on one line. I accept those too, because consistency with the tool is the point.

The edge cases are about meaning, not layout. In `fromUnix`, the expression must keep its exact grouping: add 0.5 to `rest`, multiply by 4294967296.0, then by 0.000001, then cast. Changing the order of double operations could shift the rounded fraction. The `fraction` assembly in the test must keep its shifts and ORs. The expected hex string is split across two adjacent literals. I have to make sure the break falls where it already does, so concatenation still produces the same text. It also must not fall inside a hex group, where it would still read the same but be harder to check. The log format strings must stay character-for-character identical.

The changes span the client, its tests, the integration test and the UDP test server. Other files in the same area may have the same problem and probably need the same pass. The formatter config itself is worth a look, to confirm the column limit it sets is the one these files are now wrapped to.

No new test is needed. The check is that every existing test runs unchanged: packet bytes, packet acceptance cases, reply cases, timeouts and the network-time integration test. The other check is that the formatter reports no differences on the touched files afterwards. If any expectation moves, I have changed meaning rather than layout and must back that part out.